The Aravis and dc1394 camera buses each carry their own copy of the code that names a device "vendor model" and formats its GUID as a 16-digit hex ID. The copies can drift apart. The buses should share a single definition so both report names and IDs the same way.

Right now the AravisBus constructor walks its devices and does four things for each one. It builds the name from vendor() and model(), inserting a space only when both are non-empty. It formats guid() through a local hex_id, which writes 16 zero-padded hex digits. It records d->id() in ids_given_. Then it passes everything to the three-argument CameraBus::add. Dc1394Bus does the same, except for ids_given_, with its own hex_guid, and its ChipIDs override calls hex_guid again to refresh the IDs after ROM programming. I want the naming and ID logic in CameraBus, so I'm adding a one-argument add that derives the names and IDs itself. I'm also adding a static guid_text that ChipIDs can call. A free helper would also work, but putting it on the base class keeps the ID format next to the ChipIDs it feeds.

In AravisBus, ids_given_ still has to be filled before the devices are moved out, so that loop stays and runs first. The unique_ptrs are converted to base pointers with move iterators. A test should check that a vendor-only device, a model-only device, and a device with both each get the same name as before, and that IDs remain 16 lowercase hex digits.